The twelve result texts are addressed by bare numeric positions, and each part of the code writes those positions down again. The HTML report's results table keeps its own table of label, prototype index, scaled index and unit. The schematic labels hard-code indices 4 through 10. The analysis keeps a private enum of the same positions. When the layout of the result texts changes, these copies can drift apart without any warning. I want one shared description of the results that every consumer reads, so the report, the schematic and the analysis always agree.

Today the HTML report's ResultsTable loops over a file-local kResultRows array. Each row gives a label, a Prototype index, a Scaled index and a unit. A value of -1 means "no value in this column", and the loop indexes a.Texts with the other entries. The indices 0–11 only make sense if they match the display order that another part of the code fills in. The schematic code and the analysis each carry their own copy of that knowledge, the analysis as a local enum kK, kR1 and so on. Nothing ties any of these copies together.

A shared results header now defines the result positions as named Result values (ProtoK, OutR1, OutC, OutRkr and so on) and a ResultTexts type. It probably also defines a shared ResultRow table, velmora::kResultRows, which I can use directly in the report instead of defining another one. In that shared row, Prototype and Scaled look optional-like. The code tests them for presence and then dereferences them, so an empty column is a real "no value" rather than a -1 sentinel. That removes the risk of an accidental negative index if a sentinel check is ever forgotten. The label strings ("R1", "K", "RK-R", "Freq") and the units should stay the same as before. I still need to confirm that in the shared table.

Other code has to move in step. The schematic labels and the analysis's ShownParts should switch to named Result indices, and AnalyseDesign should fill its texts through one helper. A test should render the results table and check the exact rows. For example, K has only a prototype value, while C, RK-R and Freq have only scaled values. The cells for each row should match what ResultTextsOf produces.